When a client window cannot listen for the lobby, it shows a refusal box and waits for the player's OK. At present the start-up has already connected to the game server by then, so the server sees a connection open and then close for a client that never plays. The window should find out whether it can listen before it connects, so that a refused start leaves no trace at the server at all.

Today the start-up connects to the server first and only then learns that listening for the lobby fails. The client closes that connection before the refusal box appears. The test pins down this state of affairs: exactly one connection accepted, none still open, and no login (instruction 18) received. The login slot sends the login about 200 ms after connecting, so the test also has to wait and run events to catch a late login going out behind the box. Closing the connection early hides the problem but does not remove it: the server still counts a visitor, and the timing against the login slot is fragile. Putting the listen ahead of the connect removes the connection entirely, and the race goes with it.

The test then changes meaning. It can no longer wait for a server connection, and because the box runs with the trace off there is no trace line to wait on either. The one visible sign that the client has got far enough is its check of whether its caption is taken, which reaches the other peer the test sets up. I wait until that peer has accepted a connection, then let events run for a second. After that the server must have accepted no connections and received nothing, and the client must still be running, because the box is waiting for its OK. The comment above the test needs rewriting to match. Other start-up tests that assume the connection comes before the listen still need a look.